The desktop's media controls only ever learn a song's length in whole seconds. Nothing can tell them that a seek is still underway, so they may show a stale position between asking for a new place and hearing it. The player should report a song's exact length. It should also say whether a seek is in progress, from the request until the song is heard from its new place, so the controls can show position accurately.

Today the engine numbers each heard song through beginHeardSong, which takes only an int of whole seconds, and AudibleSong records only that number. The exact length is lost before anything can read it. I'll carry a SongLength (seconds plus microseconds) through beginHeardSong, AudibleSong::begin and setLength. Next to decodedSongSeconds_ I'll keep decodedSongMicroseconds_, so a length the stream reports later still reaches the record. Audible gains lengthMicroseconds, and showsAlike compares it so the readouts get updated when it changes.

For seeking, the engine already keeps seekFraction and resetPending, but those clear before the new place is heard. I'll remember in seekNumber_ the number the seek's place was begun with, and report seeking until audible_.heardFrom(seekNumber_) holds. A seek asked before the song's first frame has no number yet, so seekAwaitsSong_ marks that it should take the song's number. seekNumber_ is atomic because isSeeking is read from other threads. The tests should pin these cases: the fractional microseconds come through, a handed-over list shows zero, and isSeeking is false before a seek, true right after requestSeek, and false once the reset is heard.